Numbers whose decimal exponent has three digits, anything below 1E-99 or from 1E+100 up, come out of the scientific edit with no exponent letter: a time of 3.16e-303 is written as 3.1623-303. That text does not read back as the same number. The plot table, the save file, the report's key numbers and the table editor's proposed values all need to be read back by people or programs. They should show the letter, as in 3.1623E-303, and keep their column layout where the field has room.

The exp_form helper behind ES follows the old Fortran rule. When the exponent needs three digits, the letter is dropped to save a column, so the field ends in a sign and three digits straight after the mantissa. ES_shortest trims and reuses that same text, so it has the same problem. Anything that parses these fields, such as strtod on a plot-table row, stops at the sign and reads the wrong value. I want to leave ES itself alone, because some callers may depend on its exact width, and the ESw.dEe branch of write_with_format builds on plain ES. Instead I will add a step that repairs a finished field. It looks for a sign four characters from the end, preceded by a digit or the point and followed by exactly three digits, and only then puts 'E' before the sign.

The text grows by one character. In a fixed-width variant I will take that character back from the padding when the field starts with two blanks. That keeps one blank for the sign column. Otherwise the field is simply one wider. For ES_shortest I insert the letter without taking back a blank, since it has no width to keep.

Callers that write for reading back should switch to the new variant: the results rows, the comparison block, the key numbers, the table-build cells and the next-step proposal, and write_with_format when the format has no exponent width. The save-file writers go through result_ES, which prints words or asterisks for non-finite values. They need a finite-only wrapper so that path stays as it is. A plot-table test should pin rows like " 3.1623E-303  1.0000E+00". It should also check that strtod reads each time whole and stops at the column's blank.